The flat-field kill test can delete the wrong folder when it cleans up. If a child process dies before reporting its folder, or reports something odd, the cleanup may remove the working folder. Cleanup must only ever remove folders that the children actually created.

At the moment the test waits until the child either says "dir " or stops running. It then reads the folder with said() and appends it to m_appDirs before it checks anything. Only after that does it verify that the path is a directory. If the child exits early, said() probably returns an empty string. The failing QVERIFY2 stops the test, but the empty entry is already in the list. cleanupTestCase then calls QDir("").removeRecursively(), and an empty QDir means the working folder. A relative path that happens to exist would also resolve against the working folder.

So I move the check ahead of the append. I also require the path to be absolute as well as an existing directory, and put both conditions in one QVERIFY2 that prints the path. Anything that fails never reaches m_appDirs, so cleanup only touches real, absolute folders. I also add a comment in cleanupTestCase explaining why an empty name must never get there.